Loading or saving a large stage uses far more memory than it should. Every record keeps its field registration lists alive after each read and write, and across hundreds of thousands of records those lists can outweigh the stage data itself. Peak memory should drop while the file format stays byte-for-byte unchanged.

Today every record type that derives from cFieldRecord calls cRecord::ReadRecord or cRecord::WriteRecord directly for its field body. That path registers the fields, and the registration lists then stay attached to the object. RegisterFields clears and rebuilds them on every read and write anyway, so keeping them buys nothing. I want one spot in cFieldRecord that runs the base framing and then releases the lists, so I'm adding ReadFields and WriteFields and routing every caller through them. That covers cCommonPalette, cStage, cEdFlow, cEdCmd, cEdCond, cEdKeyCond, cCondList, and the stage block, chara and item records. The plain ReadRecord and WriteRecord overrides in cFieldRecord should use them too. I'm not freeing inside cRecord itself, because other users of cRecord may still depend on the lists staying put. That needs a check. I also want to reserve list capacity from a VisitFields count the first time, so registration doesn't grow the lists step by step.

cCommonPalette and cStage already have a ReadBody helper. I'm renaming it ReadParts, probably so "body" isn't confused with the field body, and updating the header declaration to match. ReadFields has to release the lists even when the read fails. A test should round-trip a palette and a stage and confirm the bytes are identical. It should also confirm the lists are empty after both a read and a write.